A raw variable-topic set configured with a structure member, a nested member or an array element (such as "Drive.Speed" or "aTemp[2]") reads and publishes the wrong variable. It should publish the text of exactly the variable its configuration names, at any depth. Read failures should also name that variable's path.

Today the publish worker builds the raw read path from variables.front(), the first root member of the variable tree, joining its getPath() and getName(). The raw rule only checks that the tree has one root member, so "Drive.Speed" and "Drive.Torque" are allowed together. For "Drive.Speed" the root is "Drive", so the raw read probably targets the whole structure and not the member. A nested member or an array element hits the same problem. Walking the merged tree to find the leaf would not work, because other entries share that tree and the right leaf cannot be told apart from them.

So the constructor should record the path when it handles variable:0. It builds "APPL." plus the application name, then appends the components from splitVariableName. An element like "aTemp[2]" is one component, so it stays intact. The path stays empty when the set names no variable. The worker already skips raw sets with no variables, and it will read getRawPath(), so its read-status trace names the member. I want one unit test covering a member path and a root path. I also want a publish test covering a top-level variable, a member, a nested member and an array element, plus a value change and a failing read whose trace names the member.